Lists cannot be nested in the editor today. A list item always sits at the outermost level, so an outline or a sub-point under a step is impossible to write, and Enter on an empty item can only drop out of the list entirely. Users need to indent and outdent selected list items one level at a time, up to a sensible depth, with markers that change by level and numbering that continues as it would after a reload. Separately, choosing Normal Text on a code block or quote line leaves it as code or quote, when it should become plain body text.

In setHeading, CodeBlock and Blockquote are only cleared when level is above zero, and leavesCodeBlock is only true in that case. So Normal Text on a code line clears the heading level but keeps the line as code, and a quote stays a quote. Normal Text means body text, so I will clear both properties for every level and compute leavesCodeBlock from the format alone. Whatever follows on leavesCodeBlock then runs for level 0 too, which is probably exactly what leaving code needs.

For nesting, the level has to live in the block format, not only in QTextList's own indent. The saved "indent" line attribute must round-trip, and the new ListIndent property together with listIndent and kMaxListIndent gives that. applyListType already picks a list to join from the level and sets the per-level marker style, so the new function only changes the level and calls it again. It takes a step so that Tab and Shift+Tab, and an empty nested item on Enter, can all use it. It returns false when no list item is selected, so the caller can fall back to its normal handling. Non-list lines in a mixed selection are skipped. The level is clamped between 0 and kMaxListIndent, and at 0 the property is cleared rather than set, so no zero indent gets written out.

I read each block's list type before I write the new block format, because that write could disturb the list attachment that the type is derived from. The subtle part is the items below the selection. listToJoin looks upward, so moving one item can change which list a later sibling belongs to. I walk forward from the last selected block and reapply the type for each following list item until the list ends, so the document matches what a reload would produce. Everything goes inside one edit block, so a single undo restores it.

Tests should cover these cases. Indenting an ordered item restarts it as lower-alpha under its parent, and a bullet becomes a circle. Outdenting at level 0 stays at 0. The cap holds at the maximum depth. A following outer item rejoins and continues the outer numbering. A selection without list items returns false and changes nothing. Normal Text on code and quote lines yields plain body lines.